Two end-to-end test files each keep their own copy of the scene port, the per-message step timeout, a text-contains helper and the helper that drives the robot's side of a stepping scene. The copies can drift apart. The test support header should provide these once, so every scene test uses the same values and behaviour.

Today the headless server tests and the terminal screen tests each define scene_port as 1230 and step_message_timeout_ms as 30000. Each also has its own contains function and its own robot_on, which wraps a SceneClient in a stepping_scene by sending bytes and receiving with that timeout. I move these into the shared test header. The constants and contains become inline so the header can be included in several files. robot_on is declared in the header and defined next to text_lines. The header now needs stepping_scene.h.

Each file also has its own start_timeout_ms, and the values differ: 10000 for the headless tests, 20000 for the terminal tests. I keep these local. To avoid two different meanings under one name, I rename them headless_start_timeout_ms and terminal_start_timeout_ms. The tests should still build and pass as before. I should check that no other translation unit still defines contains or robot_on in a way that now collides with the shared ones.